Every game test suite carries its own copy of two pieces of boilerplate. One installs a message-box handler in SetUp to collect or flag dialogs and clears it in TearDown. The other is a set of small frame and key-tap helpers. These copies have drifted apart: one suite plays a frame as 17 ms, another as 16 ms, and others run frames without moving the clock at all, and the names do not say which is which. I want every suite to drive frames and catch dialogs the same way, so a test's timing is plain from its wording and no suite can leave a handler installed.

In the adventure-scene play test the fixture's TearDown clears the message-box handler. The test that checks a next file which leaves the mode alone installs its own lambda, which sets a local bool and answers Ok, and then expects the bool to stay false. PlayUntil advances the manual clock by 17 ms and then calls RunFrames(1). The calls to RunFrames outside it leave the clock alone, and so does TapKey, probably. The field-scene suite has its own Frame helper at 16 ms and its own Tap, and the act suite has Tap, Frames and HoldFrames with no clock step. So "one frame" means three different things across the suites, and each suite repeats the handler install and reset.

The root problem is that frame timing and dialog capture are handled in each suite rather than once in the shared test support. I will put both there and give each frame helper a name that says what it does to the clock. StillFrames runs frames without advancing time, which matches the old bare RunFrames calls. PlayFrames advances the clock at 60 frames a second before each frame. For taps, StillTap and PlayTap follow the same split. For dialogs, a MessageBoxCapture object installs a collecting handler when it is built and probably removes it when it goes out of scope, so no TearDown is needed. It exposes the collected messages, a captioned form for suites that check captions, and RequireKind for the dispatcher suite, which insists on the warning icon.

I could keep each suite's helpers and only fix the 16/17 mismatch. That would leave the duplication in place, and the next suite would drift again. Making the clock behaviour part of the helper's name is the point. A reader of StillFrames(2) on the title menu knows no time passes. A reader of PlayReadingUntil knows the clock moves at reading pace, with Z pressed for a frame whenever the script waits for a key. I rename PlayUntil to PlayReadingUntil for that reason and drop its explicit AdvanceClock(17) in favour of PlayFrames(1). Its defaults stay the same: 4000 frames, a failure reporting the mode when it runs out, and the Z press/release toggle.

There are edge cases. The menu steps at the top of the story test used RunFrames and TapKey without a clock step, so StillFrames and StillTap keep their behaviour. Only the reading loop changes cadence, from 17 ms to a sixtieth of a second per frame. Fades, scene chaining and the media-player checks probably still fall within the 4000-frame budget, but I should watch the 60-frame limit on reaching StartMenuLeave. In the next-file test the capture is a local, so it covers only that test. The other tests in this fixture, such as FailedSetNovelQuits, still need a look to see whether they relied on the fixture clearing a handler.

Other files change with this. The platform/messagebox.h include goes from this test and from the field and act suites. The field suite's Frame and Tap give way to PlayFrames and PlayTap, and its messages_ vector becomes a capture member. The act suite's Hold, Tap and Frames helpers go, its FramesUntil becomes StillFramesUntilFrame, its PlayStage becomes EnterStage, and MessageMentions goes. Any remaining callers there need updating.

The existing assertions stay as they are and should pin the behaviour: the scene numbers 2 and 3, the gate texture, three stages starting at index 0, AdvEnd then Quit with code 1, and now boxes.messages empty instead of the bool. If any of them depended on the old 17 ms step, that would show up here, and I would adjust the frame budget rather than the helper.